Shape masks in skins come out wrong when the mask picture is a 16-bit or 32-bit file from common image tools. This happens with 5-6-5 bit fields, with a fourth byte set to 0xFF, or when the transparent colour is not exact at 16 bits. Transparency should follow the colour a pixel shows at the file's own precision. Separately, decoding a skin picture should refuse files whose raster would be unreasonably large.

Today BmpImage offers RawValue, the stored word, and Rgb, where each bit-field channel is scaled up to 8 bits by Channel. Neither suits a transparency test. The old 16-bit test compared the stored word against a 5-6-5 packing of the colour. Scaled values from Rgb can miss a colour whose low bits a 5-bit channel never holds. I want a ShowsColour(x, y, rgb) query on the reader. For bit-field formats it compares each masked channel against the wanted byte, using only the top bits of the narrower of the two. A mask outside all three channels, such as a fourth byte, is never looked at. Palette and 24-bit pixels can keep comparing Rgb exactly. A zero mask should match only a zero channel. The shape-region code probably has to switch to this query.

DecodeBmp should also take a maxBytes limit, defaulting to SkinPictureBudget from picture_limits.h. It should return nothing when RasterBytes for the parsed size exceeds that limit, which avoids allocating huge rasters. The tests need writers for real formats: 5-6-5 bit fields, 32-bit with an alpha byte of 0xFF, and an 8-bit table that holds the transparent colour twice. Each case should yield the same runs.